The save-dialog and open-dialog code wraps a few statements in ways that no longer match the project's line-width formatting. A filter declaration and the dialog flag assignments are split awkwardly. These should be reflowed to the wider style so the files stay consistent and format checks stop flagging them. Behavior must not change.

In AskSavePath the filter string is built by calling DialogFilter with the description and "*." plus the extension. That call breaks after the equals sign even though the whole statement fits on one line at the wider limit. The OFN flag combination for GetSaveFileNameW is wrapped mid-expression, leaving OFN_EXPLORER alone on a continuation line. OpenDialog::Run has the same flags pattern, and its DialogFilter call is wrapped after the first argument. The cause is probably a raised column limit in the formatter configuration, so the old manual wrapping no longer matches what the tool produces.

I'll let the formatter's output decide each layout: join the filter declaration onto one line, and break the flag assignments after the equals sign so the full OR chain sits on one indented line. Every token stays the same, including the flag set, the extension handling and the nullopt return when the dialog is cancelled, so nothing needs a behavioral test. The real check is that running the formatter over these files afterwards leaves them untouched and the build still compiles. Other sources probably need the same pass.